The struct describing each configuration setting is called a "spec", but it holds only the setting's shape: its key, what kind of value it takes, numeric bounds, and its "table.name" path. The name suggests more than that, and it reads oddly next to the other setting types. Please rename the type to something that says it describes a setting's shape, and rename the local variables that hold it to match, in the parser, the printer and the shared helpers. Behaviour must stay exactly the same.

The header declares a struct, SettingSpec, with a key, a SettingKind, a minimum, a maximum and a path. The helpers file builds one vector of these in makeSpecs. It takes entries from the kKinds table and adds a Text entry for every message key from kMessageTitle to kMessageDamagedJvm64. The vector is cached in settingSpecs, and settingByPath and settingByKey search it by path or by key. The parser's walk, setting and convert use it, and so do the printer's render and printLauncherConfig. The struct only says what shape a value takes, so I am renaming it to SettingShape and renaming the `spec` variables to `shape` everywhere they appear.

I am keeping the function names settingSpecs and makeSpecs. Renaming them would touch more call sites than I need to, and the type name is what is misleading. I do the rename by hand instead of through a typedef alias, because an alias would leave two names for one thing. The brace initialisers in makeSpecs keep the same field order, so only the indentation of the continuation lines moves. In the localized-set loop of printLauncherConfig, the longer variable name pushes the condition past the line limit, so I wrap it. Its logic stays the same.

Nothing about behaviour changes. The lookups, the bounds checks, and the warning and error texts (which print the path, not the variable name) come out the same. I still need to search the project for any other use of SettingSpec, such as tests or tools, because a missed one will break the build. The existing parse and print round-trip tests should pass unchanged, and I don't see a new test to add beyond a clean build.